When a folder has nothing to show, for example because every file in it is hidden by the type filter, the listing never counts as finished. The window keeps waiting for it, and the splash screen, which closes on that signal, stays open. Such a folder should end its listing like any other, exactly once.

Separately, every batch of file details repaints the whole list. Only the rows whose details arrived should be marked as changed, so that the first screen fills in quickly while large folders are being listed.

In `applyBatch` I only reorder when `batch.order` is non-empty. That test is really asking whether the batch carries an order. An empty listing produces an empty order, so the reorder step is skipped, and probably nothing after it announces that the rows are listed. The job already knows whether it delivered with an order, so I'll have `deliver` set an explicit `ordered` flag on the batch and branch on that instead of on emptiness. The test should point a view at a folder holding only a hidden file with an archive/normal filter, then expect zero rows, one `rowsListed` and one `loaded`. The job will also send the first screen's rows and details before the rest, which means more small detail batches arrive. That makes the cost of `applyDetails` matter.

Right now `applyDetails` removes any dropped rows and then emits `dataChanged` from row 0 to the last row, however few records changed. Instead I'll map the records to rows once with `rowsOfRecords` and skip records that aren't listed (row < 0). I'll track the lowest and highest affected rows, emit `dataChanged` over just that span, and remove the dropped rows afterwards. The order matters. The rows in `rowOf` are valid only before removal, so the signal has to come first. Emitting after removal would point at shifted or missing rows. The `first <= last` guard covers the case where no changed record is listed.